In the main route window, the "File" menu items for trains (new, load, save as new, save changes, edit header, running dates) are greyed out. Answering "Yes" to the save question on close only warns that saving trains is not yet available. The "Delete train from database" button in the start window is disabled as well. Users need to be able to create, load, save, edit and delete trains from the GUI.

Right now the window header declares `zapisPociagu` as a stub. In the constructor it shows a warning and returns false, so "Tak" behaves like a failed save. The train menu actions are created with enabled=false because the header editor, train list and calendar window had no home.

I'll give `TFrmDroga` an owned `std::unique_ptr<OknaPociaguOkienne>`, forward-declared to keep the header light. It is created in the constructor from `*d_` and `this`. It has to exist before `budujMenu()` runs, because "Terminy kursowania" reads `kalendarzDostepny()` there and again on `aboutToShow`.

`zapisPociagu` becomes a call to `ZapiszPociag` with those windows, and the header comment is updated to match. A public `oknaPociagu()` accessor lets `TDM` reach the train-selection window to run deletion. I'm keeping it as a raw non-owning pointer rather than letting `TDM` own the windows, since they depend on the window's `Droga`.

A private `pokazPociag()` will refresh controls, the header and the map after each "Plik" command. The destructor stops being defaulted so it can call `ZamknijTabelePociagu`. Member order matters for teardown: `oknaPociagu_` is declared after `d_`, so it is destroyed first and never outlives the `Droga` it references.

Tests should check that "Tak" on close now saves, and that the calendar item tracks whether the calendar is available. They should also check that delete from `TDM` opens the list in delete mode.